When linvera converts a long list of URLs, the engine appends one log line per URL. The log should instead be written in batches, at the points where the output is written. A full disk must lose nothing it would have kept before. Today's hostile-program test only checks the case where no new line fits at all. I also want it to check that when room is left for some lines, those lines are kept whole and in order, and nothing of the rest appears. The user should still be told only once.

Right now `fullDiskForLog` fills the log with twenty old lines and caps the child's file size at only 10 bytes past them. It runs three conversions and expects exit code 0, three output lines and the "ログファイルに書き込めません。" message exactly once. It also expects the log to be byte-for-byte the old content. That held while each run appended its own line: every append was refused. The engine is about to keep the lines of runs that end at once and append them together, with batching off by default. Once a program turns it on, three lines of about 50 bytes plus a date each arrive as one write. If the disk has room for one line, a single refused write would lose a line that would have been kept before. A partial write could also leave a torn fragment in the log. The engine's flush is meant to retry refused lines one at a time, and this test is where that promise gets checked from outside the process.

So I turn the test into a data-driven one. The room left is a column and the number of whole new lines expected is another. "no room" keeps the 10-byte margin and expects none. "room for one line" gives 90 bytes, where one line fits and two never do, and expects exactly one. Instead of comparing the whole file, I check that it starts with the old content. I split the rest on newlines and expect one piece more than `newLines`. I also require the file to end with a newline, which catches a torn tail in either row. For the one-line row, the kept line must be the first run's, ending in ", http://yt.example/a, http://video.example/a\r".

The exit code, the three output lines and the single error message stay as they are in both rows. The one-at-a-time retry must not repeat the warning. I still need to look at how the file append behaves when it hits the size limit partway through. It probably writes up to the limit before failing, and the engine has to keep that from leaving a fragment.